In the parametric filter dialog, the Q can be left in doubt after the unit carries out an update without answering. If the user then presses an arrow on the bandwidth slider before the next idle pass, the step starts from the stale Q. The step should start from the Q the unit actually holds. A failed read should write nothing and report the error once.

Today Scrolled only checks that Shown() is non-null. It then takes the slider position as it is, converts it to Q with BandwidthToQ and calls ShowQ. When a write to the unit's filters went unanswered, Device()->FiltersStale() is set and the thumb still sits at the Q last known. An arrow step therefore builds on a value that may be wrong. I want to guard the slider with a controls::UnitSteps wrapper. In ShowFilter it is told whether the shown Q can be trusted. On a step it first calls a new TakeUnitsValues, which reads the filter from the unit, and it refuses the move if that read fails.

TakeUnitsValues reads into a Clone so that a partial read leaves the shown filter intact. It runs the read under GuardedUnitCall so a bus failure is reported. It treats a false return from ReadFromDevice as "no values", since the slot may hold another filter type. On success it copies the parameters in, calls ShowFilter, and marks the slider as resting. The test should pin down both paths. When the unit answers, exactly one write of the stepped Q goes out, and the W13 writes total three including the selection writes. When reads fail, there are no W13 writes and one reported error.